The tests for the TGA image writer check bad arguments and failed writes, but nothing checks the pixel bytes that end up in the file. The last boolean argument decides whether each pixel's bytes are copied as given or written with the first and third channel exchanged, and nothing pins that down. Nothing checks that the caller's buffer is left untouched either. A negative width with a zero height, where the pixel count comes to zero, should be refused with the same "ERROR allocating memory for texels" message as an oversized image, not quietly accepted.

Today the tests feed the writer bad depths, null pointers, INT_MAX dimensions and write failures at set byte counts. They compare only the success flag and the printed message, never the bytes written after the header. So a mistake in the channel handling would go unnoticed: swapping when it should copy, stepping by the wrong stride at 32 bits, or swapping in place and changing the caller's image. I want a test that builds the expected file from the same small picture. That picture is three by two pixels cut from a fixed byte table by depth. For the no-flag case the expected body is built with bytes 0 and 2 of each pixel exchanged, stepping by depth/8, so the 32-bit case leaves the fourth byte where it is. The loop stops once i + 2 is no longer inside the buffer. I compare against the full output of the existing TargaBytes helper, so header and body are checked together.

I cover 24 bits without the flag, 32 bits without it, and 24 bits with it. Between them these cover both strides and both branches. After each write I check that the image still equals a fresh copy of the picture. That fails if the writer swaps channels in the caller's memory instead of in its own texel buffer.

The separate case is a width of -1 with a height of 0 at 32 bits. The product is zero, so a check that only looks at the computed size, or at an overflow in it, probably lets this through. It then allocates nothing and writes a header with a nonsense width. I expect the writer to treat it as a failed allocation and print "ERROR allocating memory for texels", like the INT_MAX case. The byte limit is zero, so nothing can reach the file. Whether the writer's dimension check already catches negative values needs a look. If not, it has to reject them before allocating.